Exporting large tables to Arrow is slower than it needs to be. For a string-typed index column, every row asks the host for the element's name again, even though sorted output repeats the same few elements over and over. The per-row bookkeeping in the export loop also does more work than it should: it rebuilds the row tuple and resets flags on every iteration. I want export to reuse names it has already received within one call and to keep the inner row loop lean. The output must stay exactly the same, and elements the host gives no name for must still be asked about again.

Right now `appendElementToRow` calls `eh.nameForElement(element)` for every row of a string index column. `exportArrowTable` walks the handlers in tuple order, so the same element keeps coming back row after row, and each time we cross into the host for a string it already gave us. I'm already adding a `TextElementCache` for the import direction, in the new element-cache header. The binding can also own an `ElementNameIndex nameIndex` that maps element numbers back to names for the duration of one call. That seems the natural place for it, alongside `nameCache` and `integerCache`, because those caches live for one call too.

On a miss I store the name only if it is non-empty. An empty name probably means the host had nothing for that element, and I don't want to freeze that answer in the cache. A later row can ask again and get the real name. The pointer I take from `eh.nameForElement` refers to the handler's returned string. I pass its data and size to `setString` right away, so I don't keep it past that call.

The row loop has its own overhead. `rowTuple` is a vector that gets cleared and pushed into on every row. But the handlers never carry more than `TupleValue::kMaxTuple` indices, so a fixed array of that size is enough. I'll compute `rowLength` once, as the smaller of the index column count and `kMaxTuple`. Index columns past that limit still get element 0, as they do today, but they are no longer stored in the tuple. That doesn't change the comparison: the old code compared `min(freeDimension, rowTuple.size())` entries, and `freeDimension` can't be larger than `kMaxTuple`. I'll replace the `std::equal` prefix check with a simple loop over `rowTuple` and `current.tuple`.

I'll make `unwritten` a `vector<char>` instead of `vector<bool>`, to avoid the bit-proxy access. Rather than filling the whole vector each row, I'll set each flag to 1 at the top of its `k` iteration, before the `hasCurrent` check. That way every slot is still initialised on every row. The `writeDefaults` path reads the vector afterwards, so it should see the same values as before.

Tests should check the following. Exporting a sorted multi-index table gives the same string columns as before. An element with an empty name still comes out as empty text, and a fresh call asks the host again. Tables with more index columns than `kMaxTuple` keep their zero fill. The default-writing rows still mark exactly the value columns that were not written. I should also confirm that `ElementNameIndex` in the new header provides `find` and `insert` with these signatures.